Link rules currently live as a single JSON string inside the shared settings file, under the same key space that other running instances sync and merge. Rules are the user's own hand-built work. If two instances write settings close together, or the user edits the settings file, the rules can be clobbered or half-merged. The rules should be kept on their own, in a readable file the user can inspect and edit beside the settings. A save should replace them whole or not at all. A failed write, for example on a full disk, should leave the previous rules intact and report the failure.

Right now storedLinkRules opens QSettings, calls fresh() to sync in what another instance wrote, reads the "links/rules" value as a string, and rejects it if it is longer than maxRulesText. It then parses it as a JSON array, skipping malformed entries. storeLinkRules writes a compact JSON string back under that key and syncs. The trouble is that QSettings sync is a merge of keys across concurrent writers. The rules are one opaque value inside a file that other code also writes. A write there does not have the all-or-nothing behaviour I want for something the user built by hand. It also offers no clear failure signal.

I'll move the rules into their own file, links.json, under the AppConfigLocation writable location, so it sits beside the settings. Reading goes through the fs helpers. If itemKind reports a regular file, I read it with readFile bounded by maxRulesText. Any FileSystemError, whether unreadable or too large, yields no rules rather than a partial set. A missing file simply gives empty text, and fromJson on that gives an empty array. The per-entry validation stays as it is. Writing creates the folder and then calls writeTextAtomically, so the file is swapped in one step. I'll use Indented JSON, since the user may open and edit the file. I'm deliberately not catching errors on write. The header should say the function throws FileSystemError and leaves the old file, and that the caller holds the operation lock (Store).

The atomic write probably leaves a temporary file beside the target if the process is killed mid-write. Because the caller holds the operation lock, no other write can be in progress. So any "links.json.tandrel-" item in the folder is a leftover and I can remove it before writing. I need to confirm that prefix matches what writeTextAtomically actually uses. The recent-targets and schemes keys stay in QSettings, so rulesKey goes away while recentKey and schemesKey remain. The header comment should be reworded to describe both stores. Existing rules stored under the old key won't be carried over. Whether that needs a migration still needs a look.

The test currently plants rules through QSettings and must instead write links.json directly into AppConfigLocation. It should check that valid entries come back in order with malformed ones dropped. It should check that "{not json" gives an empty list. It should also pin down a store-then-read round trip under the test environment's isolated paths.